The Qt window test has grown long and repetitive. It lists Qt headers one by one. Some of its comments run to several lines. Several assertions repeat facts that other tests already cover, such as the window's title and exact pixel size, or that spell out accessible names control by control.

I want the test shorter and easier to read, and it should still pin the behaviour that matters:
- the window has one fixed size and cannot be maximised
- captions fit their controls
- drops are only taken as copies
- clicks reach the logic
- the boxes are German
- every control the keyboard reaches has a name

The test currently opens with a two-line comment and a block of Qt includes: QAccessible, QCheckBox, QDropEvent, QGroupBox, QHeaderView, QLineEdit, QMessageBox, QProgressBar, QPushButton, plus app/qt/qttoolkit.h. It also names classes that appear nowhere in its body. The other tests being tidied in the same pass rely on broader headers or on their fixtures. I expect support/windowfixture.h to pull in what this file uses, so I will drop the explicit list and keep only app/controls.h, the fixture and <tuple>. I still need to check that the fixture really brings in QAccessible, QDropEvent, QGroupBox and the qtkit declarations. Otherwise the build tells me.

In controlsAreBuiltFromTheTable I check the size against px(WindowWidth, WindowHeight), the minimize hint and the title "Dateimark 2.5". The title and the startup state are the logic's business and belong with the logic tests. The exact pixel size adds little beyond "one size only". I will keep the minimumSize equal to maximumSize check and the absent maximize hint, and add a short comment saying why a fixed size matters.

The checkbox loop has two nested QVERIFY2s, one with a width message. I will fold them into one condition: the height fits, and either the box is a WrapCheckBox or its width hint is within two pixels. The cost is the message that printed both widths. The control's name is still reported, which is enough to find the culprit.

The drop test builds two QDropEvents by hand. One offers move and copy with Shift held. The other offers move only with no modifiers. I will run one loop over the two action sets. takeAsCopy must succeed exactly when CopyAction is offered, and when it succeeds the drop action must be CopyAction. One edge case: the move-only event now also carries Shift. That should not matter, because the decision rests on the offered actions, and holding Shift makes the refusal a slightly harder case. Written as {Qt::MoveAction} in the initializer list, the element type still deduces as Qt::DropActions.

Smaller tidy-ups follow the same line. The click loop's tuple list can use a plain brace initializer for the second entry, since the element type comes from the first tuple and Qt::ShiftModifier converts to KeyboardModifiers. A stray blank line goes. The comment on loadGermanTranslations moves onto the call. For accessibility, I will keep checking that the partially checked AttribChk(1) reports checkStateMixed. I will drop the literal names "R - schreibgeschützt" and "Jahr", because the loop that follows asserts that every focusable, visible, named control has a name. A new comment will say why that matters: the fields have no caption of their own. The literal texts are probably pinned where the table is defined, but that still needs a look.

What the test must still pin down:
- a move-only drop is refused, and any accepted drop becomes a copy
- mouse and keyboard marking reach the logic
- German translations load, including Qt's own "&Kopieren"
- the mixed state is exposed to assistive tools
- no keyboard-reachable control is nameless

After the edit I will run the suite to confirm nothing compiled away and every remaining assertion still fires.